The preferences store has three weak spots. Start-up hangs if the settings path is a FIFO, and reads without end if it links to /dev/zero. A very large file is read whole. A string value such as "1e300" or "nan" is turned into an integer with no range check. Also, when a change cannot be written to disk, it is lost even for the running session. Only a regular file of sensible size should be read, and links should still work because people keep settings in dotfiles. Out-of-range numbers should read as 0. A failed write should still hold until quit and be saved with the next change.

Today `readContents` builds a `QFile` on the path, checks `exists()`, opens it and calls `readAll()`. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, so start-up can stall. A link to /dev/zero opens fine, and `readAll` never returns. A file that is only huge gets pulled into memory before JSON parsing even starts. I want the open to refuse anything that is not a regular file and to cap the size. I'll go through the shared `RegularFile::open` helper rather than adding `QFileInfo` checks here. A separate stat-then-open leaves a gap between the check and the open. The image decoder needs the same protection, so both should share one opener.

Links have to keep working, so I pass `Links::follow`. A symlink into a dotfiles folder is the user's choice. I keep "missing" as its own outcome, which returns empty contents as before. Any other failure counts as damaged. For the cap I pick `kMaxFileBytes` at 4 MiB, far above any real preferences file. I read at most one byte past the cap and treat an overlong read as damaged. That way the limit holds even if the file grows after it is opened. Treating it as damaged means the existing `keepAside` path moves it out of the way on the next write instead of overwriting it.

In `integer()`, the double case already guards with `isfinite` and a magnitude bound. The string fallback, though, casts `text.toDouble()` straight to qint64, and for "1e300", "nan" or "-inf" that cast is undefined. I'll pull the guarded conversion into a small `integralPart` helper and use it in both places. Out-of-range values then read as 0, the same as a word would.

The larger change is in `update`. Right now it applies the change to a freshly read copy and assigns `m_values` only after a successful commit. Any failure, such as no folder, a damaged file that can't be kept aside, or a `QSaveFile` error, drops the change completely. The header already promises that `set` and `remove` return whether the change reached the file. I'll keep that promise and add that a failed change still holds for the object. To do that, I record pending changes in `m_unwritten` as a map of optional values, where no value means removed. I apply each change to `m_values` straight away and then try to write.

The write itself moves into `write()`, which returns an empty string on success and a reason otherwise, including `file.errorString()`. It still takes the lock and re-reads the file. It then replays every unwritten change on top, so edits made by another process are kept. On success it adopts the merged map and the caller clears `m_unwritten`. On failure the caller logs once through `DebugLog`, guarded by a flag so a read-only setup doesn't flood the log, and returns false. `apply` becomes a static helper shared by both paths, and the header needs `<optional>` and the new members.

Tests should pin down several cases. A FIFO at the path must not hang and must read as empty. A link to /dev/zero must read as empty too. An oversize file reads as empty, and a later `set` succeeds and keeps the old file aside once. A link to a real file is read. Out-of-range numeric strings and reals give 0, while "42.7" gives 42. For the write path, a plain file placed where the folder should be makes `set` fail while the value still reads back. Once that file is removed, the next `set` succeeds, and a new reader sees the earlier value as well.